Error reports never leave the process. start_error_reporting returns a client that only keeps what it captures in memory. Nothing is sent to the service behind the DSN, no session is tracked, and a crash is lost along with the process. The tracked session and the crash-reporter companion exist as options but have no effect. What I want is for the started client to deliver events and a session for the process to the DSN, and to pick up crashes recorded earlier. I also want tests to be able to check all of this against a local server without TLS.

Right now start_error_reporting does two things. If the crash-reporter environment variable is set, it flushes stdio and calls _exit(0). Otherwise it builds a MemoryReportingClient from the options and installs it. The options say session_tracking and crash_reporter default to true, yet neither of them does anything. That explains why the test for this function can just cast the client to MemoryReportingClient and read captured(): nothing ever leaves memory.

The plan is to have start_error_reporting build a client that talks to the service, call it detail::ServiceReportingClient. It queues saved crash records, starts a session when session_tracking is on, and launches the companion when crash_reporter is on. The companion branch stops calling _exit and hands the channel to a crash-reporter routine. I'll keep MemoryReportingClient for tests and for code that needs no service. The other option was to extend the memory client, but that would mix two jobs in one type. ErrorReportingOptions gains a database_path for pending crash records (empty means the user's cache folder) and an allow_plain_http_loopback switch. Only tests set that switch, because their capture server speaks no TLS.

There are edge cases. A test that leaves crash_reporter on would start its own test binary again as the companion, so every test that starts a client has to turn it off. The start-up helpers need to change as well. A new reporting_options builds the options, and a DSN that does not parse is still fatal there. start_reporting takes a ReportingTarget so a test build can aim at a loopback server, and the start-up tests check the option values rather than a started client. Sending is asynchronous, so a test has to wait on flush before it reads what the server received.

The test in this file should run a local capture server, point a parsed DSN at it, and allow loopback HTTP. It should report one error with a cause and one message, then flush with a timeout. After that it splits the received envelope items into events and sessions. It should check that there are exactly two events: the first at error level with two exception values, the second at info level with the message text. Both must carry the release and environment. The first session must have status "ok" with init set.